On Windows, several file operations misbehave. A private file is locked to the file's owner, and that owner is not always the user who writes it. A read-only target is refused only after the whole replacement has been written, and some file systems may not refuse it at all. A folder where a file should go is reported as "access denied" rather than as a folder. Modification times go through a clock conversion that does not carry cleanly across toolchains. Users and tests need the same behaviour and the same messages on Windows as on Linux.

Today `WritePrivateFile` builds its security descriptor from the fixed string "D:P(A;;FA;;;OW)". That is a protected DACL whose only entry grants full access to the owner-rights principal. The protection therefore depends on who ends up owning the new file, and that is not always the account running the program. An elevated administrator's token, for example, probably gives the Administrators group as the default owner. I want the entry to name the current user directly. So I'll read the SID from the process token with `GetTokenInformation(TokenUser)`, turn it into text with `ConvertSidToStringSidW`, and put that text into the SDDL in place of OW. The comment changes from "the file's owner" to "this user" to match.

The helper has two details to get right. I capture `GetLastError` before `CloseHandle`, so the error I report is the one from the token call. The buffer for `TOKEN_USER` is a 256-byte array aligned for the struct. That is enough for the struct plus the largest SID. The string from `ConvertSidToStringSidW` is freed with `LocalFree` once it has been copied.

In `FileReplacement`, the constructor assumes the system will refuse to replace a read-only target. It does, but only at `MoveFileExW` in `Commit`, after the temporary file has been fully written, and some file systems may not refuse at all. I'll check `FILE_ATTRIBUTE_READONLY` before creating the temporary file and fail with `ERROR_ACCESS_DENIED` straight away, so the original file is untouched and no temporary file is left behind. Folders are excluded from this check. On Windows the read-only bit on a folder does not mean what it means on a file, and a folder in the target's place is handled separately.

That separate case is in `Commit`. When `MoveFileExW` fails because a folder sits where the file should go, Windows reports access denied, while POSIX reports that the path is a directory. After the failure I'll look at the target's attributes, and if it is a folder I'll report `ERROR_DIRECTORY` instead. The temporary file is still deleted before `Fail`. The check runs after the failure, so a target that changed in between could in principle be misdescribed, but that only affects the wording of the error.

Modification times need a wider change. The common code now calls `std::filesystem::last_write_time` and later converts the result with `file_clock::to_sys`, and that conversion is probably the fragile part. I'll make `FileTime` a `system_clock::time_point` declared in the platform header and give each platform its own `LastWriteTime`. The POSIX version uses `stat` with `st_mtim`. On Windows I read the 100-nanosecond ticks since 1601 with `GetFileAttributesExW`, subtract 116444736000000000 to reach the Unix epoch, and `duration_cast` to the clock's duration. The arithmetic is signed, so a time before 1970 stays correct. Both versions return nullopt when the file cannot be read. The common `LastWriteTime` then just forwards to the platform, and `DescribeFileTime` drops the clock conversion and calls `to_time_t` directly. Other users of `FileTime` still need a check to confirm they expect the system clock.

Tests should run the same on both systems. A read-only target keeps its content and leaves no stray temporary file. A folder in a file's place gives the folder message, not an access error. A private file can be read back by the user who wrote it. `LastWriteTime` returns nullopt for a missing path and a time close to now for a freshly written file. Names outside the code page must round-trip through the text-file tests on both systems.